In the byte grid's character view, a byte 00 and a place past the end of the data are not reliably told apart: one can be painted with the other's image. A byte 00 should show its faint dot, and a place past the end should stay blank.

In ByteGrid::paintEvent, each symbol cell's image comes from cellImage, keyed by its text. A single character is keyed by its unicode value, longer text gets no key, and empty text (a place past the end) is keyed as 0x10000. That value lies outside the 16 bits a character can have. I suspect the key is narrowed to 16 bits somewhere on its way into the cache, which would make 0x10000 land on 0. It would then collide with the character a byte 00 gives. Whichever cell is painted first would fix the image for both. I still need to look at how symbolImages_ stores its keys to confirm this.

Rather than widen the key or add a separate flag, I will key empty text as U+FFFF. It fits in 16 bits and no code page produces it, so it cannot clash with a real character. Text longer than one character stays uncached. A test should open a file with zero bytes and one 'A', then check four things: a byte 00 cell is not blank, the 'A' cell is not blank, places past the end show only the button face, and black appears in the byte 00 cell but not past the end.